The discovery code takes its stop flag as a default argument from the application's process-wide stop-flags bundle. That forces the discovery layer and the command-line discover command to pull in an app-level header just to reach one flag. The flag should be owned by the discovery code itself. Stopping a search must work exactly as before: leaving the Discovery tab or pressing Ctrl+C on the command line.

Right now DiscoveryRun's constructor and runDiscovery both default their stop parameter to processStopFlags().discoveryStop. That is why this header includes app/StopFlags.h. The CLI discover command's SIGINT handler, onInterruptStopDiscovery, also stores true into that same member. The dependency runs the wrong way, from the projectors layer up into app. I'll declare a free function, discoveryStopFlag(), in this header and use it as the default for both. It goes just above DiscoveryRun, with a comment saying who sets the flag and who polls it. In the discovery source it returns a function-local static std::atomic<bool> starting at false. The function-local static gives initialization on first use, which avoids static-order trouble. Storing into an already-constructed atomic from the signal handler should behave as it did with the member.

Then I drop the StopFlags include here and in the CLI file and switch the handler to discoveryStopFlag().store(true). The discoveryStop member in StopFlags probably becomes unused, so it still needs a look and may need removing. Tests should pin down that a default-constructed DiscoveryRun and runDiscovery both observe the shared flag. For example, setting discoveryStopFlag() should end a run quickly. They should also cover that switching away from the Discovery tab still stops the worker.